When a curve is cleared, or a point is removed while the curve is not being edited, the undo history can still hold freed points, so a later undo may touch freed memory. Also, an emptied curve keeps its old peak, failure and sum figures. Both should reset cleanly.

Today `Notify` drops a point from `FHistory` on `Removed` only inside the `Editing()` branch, so a removal outside editing leaves a dangling pointer in the history. `UndoLast` probably relies on that history, which makes this a use-after-free waiting to happen. I'll move the `Removed` handling ahead of the editing check so it applies always, and keep the `Inserted` bookkeeping, recalculation and parent logic under editing as before. `Recalc` has a second problem: it returns early when `Count()` is zero before it resets `Peaks`, `Failures` and `Sum`. An empty curve therefore reports stale results. Resetting those three first fixes that for every caller.

The base `TPointList::Clear` frees the points, but I'm not sure it fires `Removed` for each one. So I'll override `Clear` in `TCurve` to empty `FHistory` itself, call the base, then `Recalc`. The override has to be declared in the header. Tests should check that after `Clear` the three results are zero and undo does nothing harmful. They should also check that a point removed while not editing is gone from the history.